The rule for reading a cell's eight corners and deciding whether it crosses the surface is written twice in the reference test code: once in the reference surface pass and once in the animated-field helper. The two copies can drift apart, and then the crossing counts that tests and soak runs rely on would quietly disagree. We want one shared definition that both use.

The reference surface pass has an inline `readCrossingCell` in namespace `reference`. It reads corner c at (x + bit 0, y + bit 1, z + bit 2), sized by `kCornerCount`, and returns true when one corner is below zero and another is above. The animated-field header does the same thing in two steps: `readCornersOneByOne` and `isCrossingCell`, sized by its own `kCellCorners`. It documents that 0.0 and NaN count as neither below nor above, which the strict comparisons already give. Those are two copies of the same corner numbering and crossing test. If one of them changes, `crossingCells` would stop counting the same cells the reference pass visits.

I'll put a single `reference::readCrossingCell` and `reference::kCellCorners` in a small shared header. Both the surface pass and the animated-field code include it, and `crossingCells` calls the shared function directly. I'd rather not make the field helper include the whole surface pass: it is meant to stand apart from that pass so it can check it independently. I still need to check whether `kCornerCount` has other users. Tests should confirm that `crossingCells` still matches the pass's count, including grids that contain 0 and NaN samples.